The 概要 dialog is incomplete. Its settings tree stops after the foundation page, so there is no 劣化 page. The 診断報告書 and 改修申請 page controls have no pages at all: ground and foundation, findings, notes, and permit and drawings are missing from the report, and firms, outline, law, spec, problems, hearings and site surveys are missing from the application. Because the report's ground radios do not exist, OK still writes back the stored ground answer, and the deterioration factor is not recomputed. Users need these pages to enter and keep the full diagnosis and retrofit-application data.

Today the page table in the dialog lists only the three settings pages: 基本事項（診断法）, 建物階数・重さ・面積 and 基礎・床仕様・軟弱な地盤. The frame already knows three page controls, Settings, Report and Application, but nothing populates the last two. GroundAnswer() simply returns GroundAnswerOf(Doc.GroundFoundationSurvey.groundClass), and a comment says this is a placeholder until the report's ground radios exist. OKBtnClick composes groundClass from that answer plus Eichijiru, and it sets foundationClass, but it never touches deterioration.

The dialog is designed so that every page is one builder listed once in PageTable, binding its controls into its own FieldBindings. Show loads the pages in table order and OK stores them in the same order. The natural way to add the missing pages is therefore to add table rows, not to build them ad hoc in BuildFrame. I keep the controls for the new groups in their own objects: GaiyouDeterioration and GaiyouReport as public members, and GaiyouApplication as a private application_. That keeps the dialog class from growing by dozens of widget pointers. The deterioration and report pages still get thin TGaiyouDlg builders. The application pages are numerous and uniform, so rather than write ten forwarding members I use a member template, BuildApplicationPage, that is parameterised on a GaiyouApplication member pointer and forwards the page and the bindings. This keeps each table entry a plain TGaiyouDlg member pointer, which is what PageEntry holds.

Once the report's ground page exists, GroundAnswer() should delegate to Report.groundAnswer(), and the stale-answer fallback goes away. This matters for ordering in OK. ComposeGroundClass is handed GroundAnswer(), so the value comes from Report.groundAnswer(). I should check that groundAnswer() returns something sensible before the page is first shown, which probably means it reflects what FormShow loaded. Similarly, OK now calls CalcDeteriorationFactor() after the foundation class is set, so the stored factor matches whatever was entered on the 劣化 page. I need to confirm where CalcDeteriorationFactor lives and whether it depends on the bindings having been stored first. The call sits in OKBtnClick, but I still have to verify that the field store precedes it.

Table order is significant. The deterioration page follows the foundation page within Settings, the report pages follow in their control, then the application pages. Any page that reads another page's bound value at store time must come after it. The header also needs the three new includes, and RadioGroups inside the helper objects need the dialog as parent, which the {this} initialisers give.

A test should open the dialog on a document with a known groundClass and check that pressing OK without edits preserves it through Report.groundAnswer(). It should change the report ground radio and see groundClass change. It should also edit a deterioration input and verify that the factor is recomputed on OK. Finally, it should assert that the Report and Application tab widgets have the expected page counts and captions in table order.